The benchmark helper that fills in the ratio columns of the result rows takes an argument for "our" row index that it never uses. It gets cast to void just to silence the compiler. Every caller passes 0 for it, which suggests the ratios are relative to our row when they are not. Nothing explains what the function computes or what the limit-index sentinel means. Please clean this up so the helper's signature matches what it does and a reader can see its behaviour without reading the body. Benchmark output must not change.

Right now `fill_ratios` takes the rows, an `our_index`, a list of peer indexes and a `limit_index`. It finds the best `megapixels_per_s` among the peer rows. When `limit_index` is non-negative it reads the limit row's throughput. Then every row gets `ratio_best_peer` (when best > 0) and `ratio_limit` (when limit > 0). `our_index` plays no part in any of this and is discarded with `(void)our_index`. All three callers, in the alpha blit, copy blit and frame benches, pass 0 for it. So the parameter is dead weight, and it hints at a "relative to our row" meaning the function never had.

I could try to give `our_index` a real job, for example skipping our row or computing ratios only for it. But the callers depend on every row getting ratios. The copy-blit note reads `rows[0].ratio_limit`, and the other rows' ratios probably end up in the printed table. Changing which rows are filled would change output, which isn't wanted. Dropping the parameter is the honest fix.

I'll remove the parameter and the void cast, and update the three call sites to pass only the peers and the limit index. I'll add a short comment saying the function fills each row's ratio to the fastest peer and to the limit row, with -1 meaning no limit row. The frame bench passes an empty peer list. In that case `best` stays at -1 and `ratio_best_peer` is left alone, which is fine. The alpha bench passes -1 as the limit, so `ratio_limit` stays unset there. Both paths stay as they are.

The function appears to be file-local, but I should still check the rest of the project for any other callers before changing the signature. A test should pin down that the rows produced after this change have the same `ratio_best_peer` and `ratio_limit` values as before. That includes leaving both unset when the peer list is empty or the limit index is -1.